When the session keeps writing steadily over a WebSocket transport, a read that has to answer the relay's Ping is stuck. Beast's Pong is queued behind the session's data, and that read does not go on until the write queue runs empty. With a writer that never stops, that may not happen at all. Incoming data then stalls while outgoing data flows, and the connection looks hung from one side. The read should go on as soon as the socket has taken the Pong's bytes, however much the session queues after it.

Today `flush()` loops. When another flush has the socket, it waits on `written` and tries again. When the queue is empty, it returns. Otherwise it swaps `out` into `in_flight` and writes. It only completes successfully once `q.out.size()` is zero. Beast's own writes in `async_write_some` queue their bytes and complete "once flushed", so they inherit that rule. The Pong Beast sends from inside the session reader's read therefore waits until nothing at all is queued. A session writer that keeps appending frames keeps `out` non-empty and starves that read. The Pong has already left, but its completion never fires.

The fix is to complete a write when the bytes it cares about are out, not when the queue is empty. I'll count everything appended in a running `appended` total, kept as a `std::uint64_t` so it cannot wrap. Each writer remembers the end position of its own bytes, and waits until the position the socket has taken reaches that mark. `flush()` becomes a flush up to the current `appended`, which fits its new contract: "everything queued so far". Beast's `async_write_some` captures its `end` right after `queue_copy` and waits for the same thing, also while the session keeps the queue busy. That handler has to run on its own associated executor, so it needs `bind_executor`/`get_associated_executor`. I could instead give Beast writes priority or a separate queue, but that breaks ordering. Beast's frames must follow every frame queued before them, and a running position keeps that order for free. Cancellation must change too. A cancelled waiter that is not the one writing just leaves, and its bytes stay queued. Only the one doing the socket write fails the connection when cancelled, because part of a frame may be out. I believe that happens only at session end.

Changing when the read resumes exposes another issue in `SessionCore::read_payload`. `wake_due()` and `progress()` run woken streams inline, and those may end the session. A `transport->read_some` after that point would wait with nothing to stop it. So I'll check `state == State::ended` before that read as well as after it.

The test needs a peer that reads slowly. It waits so the client's socket fills, then sends a Ping and a one-byte message, then reads a message every 2ms. On the client, a writer loops `write_some`, `write_some`, `flush` with 64 KiB buffers until `done` or a 3s limit. A reader does one `read_some`. It should get 1 byte, and it should finish well under 1500ms, long before the writer would give up. If it only resumes when the writing stops, the timing gives that away.